The trailing comments on the PickerDisplay members are padded with one space more than the rest of the code gets from the project's formatting rules. Running the formatter over the code therefore rewrites these lines. They should be aligned the way the formatter leaves them, so that formatting runs come out clean and later edits don't pick up stray whitespace noise.

PickerDisplay holds four members: ok, date, secondsOfDay and format. Each has a trailing comment, and those comments sit one column further right than the formatter puts them. The same kind of drift appears in other places being reformatted now. Some comment columns in the maintenance screen struct are off, an include order needs sorting, and short one-line function bodies are being collapsed onto the signature line. This looks like a project-wide formatting pass rather than a fix to one file. The cause is probably hand alignment that disagrees with the configured formatter.

For this file the fix is purely whitespace. I'll shift the four comments left by one space so they line up two spaces after the longest declaration, `std::string_view format;`. The comment text stays exactly as it is. I'm not changing any member, default or type, so behaviour is unchanged and no test is needed. The only thing worth checking is that running the formatter again leaves the file untouched.